The plug-in is gaining a stereo output for each lane after the mix, off until the host enables it, and a MIDI UT switch that sends the lanes' notes. The out-of-process host checker knows neither. It also still expects 126 parameters where there are now 127. I need the checker to count correctly, and to exercise both features through real VST3 and LV2 hosting. For lane outputs: the outputs are found and named, enabling them leaves the mix untouched, the lanes sound and line up with the mix. For MIDI: notes land on the right channels at the right samples, and none hang.

The host checker loads the built VST3 or LV2 and runs named checks: load, render, grid, grid-bar-frame, parameter, state, editor and programs. Its render helper collects only the first two output channels into left and right. It ignores the MIDI buffer after each block. checkLoad and checkPrograms hard-code 126 own parameters, and the plug-in now has one more, the MIDI output switch. So those counts must become 127, and the strings and the comment in checkLoad go with them.

To test the lane outputs, Render has to keep every channel beyond the mix's two. It also has to keep whatever MIDI the plug-in wrote, tagged with the absolute sample (done plus the event's position). I resize the extra-channel vector from getTotalNumOutputChannels minus two inside the loop, clamped at zero. That way the same render function serves instances with and without the buses. The MIDI buffer passed in is the one the plug-in fills. I still need to check that render clears it per block, or else events would repeat. I'll read that part before relying on it.

checkLanes makes two instances on one transport: one as found, one after enableAllBuses and a fresh prepare. It checks that the bus count is one plus the lanes, that each bus carries the lane's name, and that both instances start at two channels. It checks that enabling gives two plus two per lane. Both are settled the same way (repeatable settings, Band 0) and rendered with identical block sizes, since the engine's chunks follow the host's blocks. Then the mix must match bit for bit. Each lane's RMS must be measured. At least four lanes should be above −60 dBFS, and the muted ghost lane, index 7, must be exactly silent. I can't see the master chain's input from outside. So instead of demanding an exact sum, I correlate the sample-to-sample differences of the lane sum against the mix. That uses the highs, which the crossover passes unshifted, over a lag of ±600 samples. I require the best lag within one sample and a correlation above 0.8. That shows the lanes carry the same latency as the mix without my reproducing ducking, tape or limiter. The window starts at latency plus 4800 so the m−1 index and negative lags stay in range, and it ends at the stop.

checkMidi mutes TON and renders two bars with MIDI UT off, which must send nothing. Then it turns the switch on and renders eight bars rolling plus two seconds stopped. Every message must be a note on or off, on channels 1 to 8 only, with at least three channels used and none from the muted lane (channel 6, index 5).

Kicks on channel 1 are timed against the host's sixteenth grid through ppqAt. ppqAt already subtracts the latency, so a kick exactly on the grid after latency reads as an integer step. The worst deviation must be at most one sample, over at least 31 kicks. A kick with no position (stopped) counts as half a step off, so it fails loudly. Pairing is tracked per channel and note. Unpaired offs, double ons, notes still sounding at the end, and ons begun after the stop plus twice the latency all count as failures.

The usage text and the dispatcher need the two new names. The array header is needed for the per-channel counts.